The voucher renumbering (FisSirala) and the account transfer are long runs. Another program may change or delete a voucher line while one of them is working. Today nothing pins down what either tool does with such a line. It may write back the line as it first read it and undo the other program's change, move a line that is gone, or post totals that do not match what it moved.

Each tool should take a line as it is stored at the moment it moves it, or skip it if it is gone. The totals it posts should be those of the lines it really moved. I want tests that fix this behaviour.

Both tools read lines early and write them later. The account transfer collects the source account's lines through MFD:KeyFisDet, then moves voucher after voucher, kBatch vouchers per transaction. The renumbering first parks vouchers under an "83…" key and then moves them to their final numbers. On that second pass it rereads each parked line by bookmark. It falls back to the key range when a line is missing or no longer carries the parked key. In both tools, anything another program writes between the read and the write is at risk. A line written back whole overwrites that change, and postings computed from the listing double-count or miss amounts.

The fix I am going for is "update if still as read". Each tool reads only the fields a move needs and writes with putChanges, which compares the read fields against what is stored. If those fields differ, or the record is gone, nothing is written and the tool rereads the line. I prefer this to the existing reread-by-bookmark check. That check only notices a key change or a missing record, and a whole-record put would still overwrite fields the tool never meant to touch. What matters in this file is proving the outcome end to end, not the storage primitive.

To test it I need "another program" to act in the middle of a run, on the same data set, inside the tool's unit of work. I will subclass FakeUi and override progress. The first progress line whose text contains a chosen fragment runs a callback once. The callback opens its own Books and writes through it. std::function needs <functional>. The posting helpers MizandanCikar and MizanaIsle need vouchers/posting.h.

For the renumbering I take a month-3 voucher with at least three lines from a random book. Its last line must have an ACKNO that is a multiple of 100, and it is the earliest such voucher by FISTRH. The callback fires on " Fişi Sıralanıyor.", finds that last line under the parked key, and either changes its amount, moves it to "191 01", or deletes it. Choosing the last line matters. The earlier lines are moved before the tool finds the changed one, so they must be put back and the voucher moved again as it now stands. I run all three variants with a fresh fixture each time. I expect the book to match my edited copy and MAHSUPNUMARATOR[2] to equal the number the renumbering should end on.

For the transfer I pick three month-4 lines of "120 01 005", skipping the first such line in key order. All three must lie in vouchers whose key is above the lowest month-4 key that holds one of the account's lines, so that whichever voucher the first progress follows, the victims are still listed and unmoved. With an empty fragment, the callback fires on the first progress. It changes one victim's amount to 77.25, moves one to "191 01", and deletes one, keeping the postings consistent the way a real program would. It then snapshots the account totals. The run posts its one unit of work at the end, so this snapshot is the baseline.

The test asserts that the stored book matches the expected one. After the run, the month-4 totals must equal the snapshot, minus the moved sum for the source and plus it for the target. "191 01" must be unchanged. The moved sum leaves out the deleted line and the re-accounted line, counts the new amount, and skips non-amount lines and cancelled vouchers, as the posting does.